The dialogs each set their gradient strips and symbol backgrounds to run from the button face colour to a darker shade of it, repeating the same two colour calls everywhere. I want that shading defined once, so every dialog stays consistent and a future tweak is made in one place.

In TInputDlg's constructor, both GradVerlauf and GradSymbol call SetStartColor(clBtnFace) and then SetEndColor(AdjustColorBrightness(clBtnFace, -0.7f)). TInfoDlg does the same for its GradVerlauf. The brightness factor and the base colour are copied by hand, so one dialog drifting from the others is an easy mistake. I am giving TQZGradient a ShadeFromButtonFace method that makes those same two calls, and using it at each site. A free helper in ColorRoutines would also work, but the gradient is what owns start and end colours, so a member keeps the call short. It also means the dialogs no longer need to build the end colour themselves.

The method keeps the order start then end. Each setter rebuilds the ramp and signals a change, so the behaviour matches today's two calls. Other dialogs probably repeat the pattern and still need a look. A test should check that after the call, StartColor equals clBtnFace and EndColor equals AdjustColorBrightness(clBtnFace, -0.7f).